Decoding a long text file is slower than it needs to be. The decoder keeps only a limited number of symbols in each reading, yet it still does full per-byte work to the last byte of the file. Past that point the only thing still unknown is whether the file is valid UTF-8. I want long files decoded much faster, with exactly the same results. That includes the UTF-8 versus Windows-1251 decision, which can depend on bytes far past the point where both readings are full, and the results must not depend on how the input is split into pieces.

Right now `FileTextDecoder::feed` walks every byte. For each one it looks up `indexOfByte` and, when the byte has a symbol, calls `keep` for the Windows-1251 reading, and while `utf8Valid_` holds it also runs `utf8Byte`. `keep` probably stops adding once a reading reaches `kMaxFileSymbols`. So after both `cp1251_` and `utf8_` are full, all of that per-byte work only answers one question: is the rest valid UTF-8? `indexOfByte` also goes through a function-local static, which adds a guard check on every call. I'll make that table a namespace-level constant built at start-up. That is fine here because SymbolTable is defined earlier in the same file.

In `feed` I'll run the existing per-byte path only while UTF-8 is still valid and either reading has room. Once both are full, the rest goes to a dedicated validator. It skips ASCII eight bytes at a time, checks lead bytes and continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. If UTF-8 turns out to be invalid, the loop only fills the Windows-1251 reading until that is full. Sequences that span pieces are the hard part. A sequence left unfinished in one piece has to be completed in the next through `utf8Byte`'s state (`needed_`), with `utf8_` truncated back so nothing more is kept. Multi-byte characters seen only after the readings fill must still set `utf8MultiByte_`. Simply skipping `keep` would leave the slow state machine running per byte, so I'm writing a separate scan instead.

The tests feed pieces of 1, 3, 7, 4096 and 1<<20 bytes. They check that a long valid UTF-8 file still reads as UTF-8. A single stray trailing byte must switch it to Windows-1251, and a sequence cut off at the end must be invalid. The ASCII-then-Cyrillic case must behave the same with and without a trailing invalid byte. The fuzzer should repeat its input when the first byte's top bit is set, so that it also reaches files long enough to fill the readings.